Reading a label from a header line reports failure by setting an out-parameter flag that is never reset, so a malformed line gives an empty label and a sticky flag with no reason attached. Callers need a result that says plainly whether a label was found and, if not, why. Callers also need to be able to take both language labels from one line.

Today GetLabel finds the first and second colon. If either is missing it sets readStop to 1 and returns an empty QString. Otherwise it returns the first field for language 2 and the second for any other language. The flag is never cleared, so callers must start it at 0. An empty string is also ambiguous, because a well-formed line can have an empty label. The project already has a Result type with success and failure. I return that, with a message naming the two-colon rule, and drop the out-parameter altogether.

I split the parsing into HeaderLabels, which returns both fields as a HeaderLabel. I use the first and second members as they appear in model/Section.h. LabelIn picks the field for a language, and GetLabel composes the two. That lets a caller needing both labels parse once. Callers that pass readStop probably need updating to branch on the Result. The test should check for every language that a malformed line gives a failure and a good line gives the right field. The old readStopIsNeverCleared case goes away.